Whether a month is closed is decided from the closed-period setting the program read at start. If another user closes a period in the meantime, this session still treats those months as open. It should be possible to check a month against the entity's closed period as the database holds it now.

Today IsMonthClosed reads the closed month and year from Session::EntitySettings. It returns 0 when no month is closed, and -1 when the month falls inside the closed period of the current year, or when the current year is before the closed year. Those settings are only as fresh as the program's last read of the Entity row. Other code in this change moves the same way, re-reading default and gain accounts from the row on use, so another user's edit is respected.

I'm adding IsMonthClosedNow. It reads the closed period through EntityTable::USRReadClosedPeriod for the current entity. It writes month and year into settings elements 112 and 116, then reuses IsMonthClosed, so the comparison stays in one place and the working copy stays current. If the read fails, it returns nullopt rather than guessing, and the caller decides. A test should close a period from another connection and check that the new function sees it, plus the failed-read case.